When an app is built without supplying a record-name comparison port, comparing the components of one metadata type fails with "Comparing components is not available in this configuration." That refusal is unnecessary. Comparing two sets of documents of one type needs nothing outside the process. It should therefore work in every configuration, including the bare defaults used in tests. The wanted outcome is that an empty port still compares the documents it is given. For example, a source-only component should come back as a single row marked as an addition.

Today `fill_defaults` treats `record_name_selection` like every other external capability. It fills the port with a stub that fails with `ErrorKind::Operation` and the comparison-unavailable text. The test that checks every empty port therefore lists `RecordNameSelection` among the ports that must fail. That is wrong for this port. Its job is to take a type descriptor, source and target documents, and the set of missing owners, and turn them into comparison rows. That is pure in-process work, which `compare_type_documents` already does.

I will give the default a real implementation: a lambda that forwards to `compare_type_documents`. I will set it only when the caller has left the port empty, so any injected port still takes precedence. I could keep the failing stub and require every assembly to wire the comparison explicitly. That pushes boilerplate onto every configuration for no reason, and bare-defaults tests could never compare anything. I also need the new include path for the comparison headers. `kComparisonUnavailable` may now be unused here, which still needs a look.

In the default-ports test, the `RecordNameSelection` entry comes out of the failure table. It is replaced by a positive check. A source `ComponentDocument` named "Welcome" of the flow type, compared against an empty target, should give exactly one row with `RowChange::Add`. Separately, the quick-deploy port now answers with `QuickDeployAnswer` instead of `DeployOutcome`. The builder test's `with_quick_deploy` lambda must change its return type to match.